The plan runner handles `if` and `either` itself: it evaluates the condition and runs the chosen branch straight from the plan's nodes, and it has quiet paths for conditions that call nothing. `unless` gets none of this. It falls back to the ordinary native call, so a loop body or function that uses `unless` runs slower than the same code written with `if not`. I want `unless` to go through the same planned path as `if`, with its one branch taken exactly when `if` would skip it. Results must not change, including the none that comes back when no branch runs.

The runner picks a branch in three places. The resumed call uses conditional_branch with either set from comparing native_slot(n) to EITHER_INDEX. The quiet taken path and the leaf-condition path call branch_taken(either, truthy). The full path uses conditional_branch(either, args). Everywhere, "either" is worked out from the node, and in the leaf path it comes from `last != first`. None of these can express a negated `if`. So once the builder starts making K_COND nodes for `unless` (it now accepts the slot through conditional_native_q and checks for two arguments), the runner would treat them as `if` and run the branch on the wrong truth value.

The header helpers native_branch_taken and native_branch take the table slot instead of a bool. I'll switch each of those call sites to pass plan::native_slot(n). It is already stored in the node's small field, and a static_assert guards that the `unless` slot fits there. This keeps the `unless` flip inside a single helper instead of threading a second flag through quiet_value and conditional_value. It also means the leaf path's local `either` is no longer needed. In conditional_taken and the branch_cells path, `either` still sizes the stack (`top + (either ? 2 : 1)`), so it stays there. For `unless` that gives one slot, which is right because it has one branch. native_branch keeps the strict truthiness for `either` and the plain truthy for `if` and `unless`, so `if` behaves exactly as before.

Edge cases: an untaken `unless` must still return none through the `k < 0` path. A leaf condition of an unusual type must still bail out with QUIET_NOT before any branch is chosen. Probes and OWN_WORD_AFTER need no change, because they do not depend on which native it is. Tests should cover `unless` with true, false and none conditions, inside loops and as a leaf condition, along with a planned `unless` whose condition calls a function, so the resumed path is exercised. They should compare each result with `if not`.